Reading a large Wine system.reg to find the game folder costs more time and memory than it should. Every key with more than a few subkeys gets a hash table of its own, and every node carries a parent link and a stored hash. Yet Wine writes sibling keys in sorted order, so the usual case can be cheaper. The hashes are also fixed, so a file whose names happen to collide can make lookups crawl. I want subkey lookup to stay fast and lean on files of tens of megabytes, whatever order the keys come in.

Today each Node stores parent, firstChild, nextSibling, childCount, a table index, its name span and the hash of its lowered name. Up to ListedSubkeys children are found by walking the list. Past that, the key gets a Table in tables_: open addressing over the lowered names, a power of two of places and at most half full. The static Hash has no seed, and FindChild takes a precomputed hash. On a file of about 50 MB that means many small tables and two extra words per node, and nothing I can find in the header reads parent.

Wine writes keys in tree order, so a busy key's subkeys almost always arrive in increasing order of name. For that case, a sorted vector of KeyIds is enough. It is searched by halves and added to at its end, so it needs no rehashing and no stored hashes. I will replace Table with a ChildIndex that holds this ordered list. The first child that comes out of order turns it into the hash table, once, and the index stays a table after that. Index(parent, child, inOrder) makes that choice. Because node hashes go away, Put must hash the key's name again, so it becomes a member. Hash also becomes a member, because it mixes in seed_, which is probably drawn from the clock and differs each run. That way no file can be built to make names collide. Reserve(fileBytes) sizes nodes_ and names_ ahead from the file size.

The ordered list must use the same comparison as Wine's order, or a file Wine wrote would fall into tables needlessly. The switch has to move every subkey already listed into the table. A test should cover counts on both sides of the ListedSubkeys threshold and well above it, including 8 and 9. For each count it should try ascending order, descending order and ascending with one swap, and check that every name is found.